Designs opened without an owner name belong to a separate owner in each Tcl interpreter. That means two interpreters in one process never share them, and each opens its own copy of the same file. Unnamed opens should share one design across the whole process. Named owners should keep their per-interpreter behavior.

Right now OwnerNamed looks the name up in m_owners, and an empty name is treated like any other. Each session creates an Owner on first use. Then, before any design is handed out, it creates the search context, because a design publishes its search source only into a context that already exists. The manager keys designs by owner object and file, so every interpreter gets a distinct empty-name owner and therefore a distinct design. I'll give the empty name one owner for the whole process, Owner::Default, which is never freed. OwnerNamed will return it for an empty name.

The context-opening step has to run once for the process, not once per session, so I'm pulling it into a static OpenContextOf and guarding it with call_once. OpenContextOf keeps the existing behavior of treating a missing search service as acceptable. A shared owner also means a shared search context, including its stop flag and match count, so concurrent searches on the default owner need to take turns in the query code. A test should open the same file without an owner from two interpreters and check that they get one design. It should also check that searches from both interpreters still return correct counts.